The trackmaker view reads the performance-counter frequency from a program-wide global. It should get this value from whoever creates it, the way the other tool windows get theirs from the frame. Then it no longer depends on that global, and tests can set the frequency through the frame.

Today the view's source includes display/ProgramValues.h and reads the shared perfFrequency global to turn performance-counter ticks into seconds while a flight runs. The test fixture has to set that global directly, which ties the view to program-wide state. The frame now owns this value and exposes it through FrameLink::PerfFrequency(), so the view should stop reaching past it.

I give the TrackmakerView constructor a perfFrequency argument and store it in a member of the same name. The alternative is to give the view a FrameLink and query it on every tick. That is more coupling than one number needs. The tick rate probably does not change while the program runs, so a copy taken at construction should be enough.

The window that builds the view has to pass the frame's value through. That is why CTrackmakerWindow now takes the frame, and the fixture sets frame.perfFrequency instead of the global. Other callers that construct the view or read the global still need a look. The member initializer list should follow declaration order.

A test should run a flight with ManualClock at 1,000,000 ticks per second and a frame frequency of 1e6. It should check that timing follows the value passed in, not any global.